Several spots in the line-layout code, and in the related trial and beacon placement code, do not match what the project's formatter produces. Some lines run past the column limit, such as the `RunInWorkers` call and the `TrialFailed` throw in the written-line runs. Others are wrapped earlier than the formatter would wrap them. As a result, every formatter run rewrites these files, and real edits get buried in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real changes.

In this file, a few statements are laid out differently from what the formatter produces. One case is the `why` string in `Describe`, which wraps its arguments at a different point than the formatter would. Another is the `ScenarioError` about too many sweep combinations in the `LineLayout` constructor path, where the `fmt::format(` call opens at the end of the `throw` line. In the written-line runs, the worker lambda passed to `RunInWorkers` sits on one overlong line, and so does the `TrialFailed` message built with `Describe(written.sweep, run.point)`. Finally, the `Tally` call in the per-station loop breaks before `over` where the formatter would keep it on the first line. None of this affects what the code does. It only means the checked-in text and the formatter disagree, so anyone who formats on save produces a noisy diff.

The fix is to take exactly what the formatter emits, not to hand-wrap lines to my own taste. Hand-wrapping would just create the next mismatch. I also do not want to change the formatter's configuration to fit the existing layout. The configuration is the project's convention, and these few lines are the outliers. Where the formatter moves `over` up beside `Stop(k) - line_.Previous(k)`, I accept that too, even though it reads slightly less evenly.

The detail I need to watch is the string literals. The too-many-combinations message is split across two adjacent literals. Reflowing must keep each piece's text, including the trailing space after "has {} ", so the concatenated message stays byte-for-byte the same. The same care applies to the `why` format string and the "a run of the written line ({})" prefix. Argument order and the lambdas' bodies must not move either.

The same drift exists elsewhere. One spot is the `Tally` declaration and definition, where the parameter list is wrapped differently from the formatter's output. Another is the long `TrialFailed` throw in `Trials::Run`. A third is the `Make` call in `Placement::StationBeacon`. I'll reformat those in the same pass so that the declaration and definition of `Tally` stay consistent with each other. No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, and ideally any test asserting on these error messages confirms the text is identical. The real check is that running the formatter over these files afterwards produces no changes.